The class registry should reject a second, different class registered under a name that is already taken. It should raise EFilerError "A class named %s already exists" and keep the first class. Registering the same class twice should stay harmless. Stored data refers to classes by exact name, so two classes quietly sharing one name makes loading ambiguous. The facade tests register helper classes under generic names such as TTestConnection, TTestParam, TTestField and TTestQuery. Other tests in the same binary probably use those names too, so the tests must keep working once duplicates are refused.

In this test file, the four test doubles TTestConnection, TTestParam, TTestField and TTestQuery are registered with OLVARN_IMPLEMENT_CLASS. That registers each under its C++ identifier. The names are generic, and other test files probably define classes with the same names, such as another connection or query fake. Once the registry raises EFilerError on a name clash, these static registrations would likely fail when the test binary starts, or one test would silently get the other file's class. I should also grep the rest of the tests for the same pattern.

Renaming the C++ classes would touch every use in the file. An anonymous namespace would not help, because the registry is keyed by name string, not by C++ linkage. Registering each class under an explicit, file-specific name fixes this at the one point that matters and leaves the test code alone. I'll use the named form of the macro with "TFacadeTestConnection", "TFacadeTestParam", "TFacadeTestField" and "TFacadeTestQuery". The "TFacade" prefix ties each name to this suite.

The registered name probably also becomes the class's reported name. The error raised by Release while a transaction is open includes the connection's class name, so the ReleaseInTransactionRollsBackAndDrops expectation has to change to "ESDBException: TFacadeTestConnection Release while in transaction". The rollback count, the freed count and the nulled pointer in that test stay the same. That test should pin the new name in the message, since the message is where the rename shows up. Registry tests elsewhere should pin the rest: a duplicate name with a different class raises, the first class stays, and registering the same class twice is a no-op.